When an object has no polygon that can become a triangle, the POV export still writes an empty mesh declaration for it in the include file and an object line for it in the scene. An object like this has only vertices, or only polygons with one or two corners. POV-Ray stops with a parse error on a mesh with no triangles, so one degenerate object makes the whole export unrenderable. Such objects should be left out of both the include and the scene. The remaining objects must keep their original dxfobj numbers, so that names stay stable and match across the two files.

Today the scene text builder takes only the include name and a count. It emits "object { dxfobj%d }" for every index from 0 to count - 1, so it cannot tell which objects are empty. The include writer loops over all objects the same way and opens a "#declare dxfobjN = mesh {" block for each, even when it writes no triangle inside. Polygons that fail IsTriangulable are probably skipped already, which leaves those meshes empty, and POV-Ray rejects an empty mesh. Both files have to agree on which objects exist, because a dropped declare with a kept object line would reference an undefined name.

I'll add one predicate, HasTriangle, that walks the object's polygon list and returns true on the first polygon that IsTriangulable accepts. Both loops will use it. The scene builder then needs the objects array, so PovSceneText gains a const MeshObject* parameter, and WritePov passes its objects through. Renumbering the surviving objects densely would be the other option. I'm skipping indices instead, which keeps dxfobj numbers tied to the input order and keeps the two loops simple. The poltexture declarations stay one per object, so a skipped object still gets its texture line. That is harmless, and the test expects it.

The existing camera test now has to supply a table with a real triangle, or its single object line would disappear. A new writer test should pin down the mixed case. The first object has only a two-corner polygon and the second has a proper triangle. The scene should end with only "object { dxfobj1 }". The include should hold both texture declares but only the dxfobj1 mesh, with its triangle and its texture reference. WriteScene should still return 1.